Today a mapped scan brings each chunk in only at the moment it is tested, so on a slow disk the scan stalls on every chunk. The bytes just below the current chunk should be brought in in the background while it is tested. That background work must never fault the scan, even when another process cuts the file mid-scan.

Right now MappedFileSource::viewAt maps a window, calls window_.prefetch for the chunk it is asked for, and returns. Nothing is read ahead. The scan walks backwards through the file, so the next chunk it needs is the one just below. I want a background prefetcher to request up to kLookahead bytes below the current offset, clipped at the window's start. I keep the lookahead small so that on a slow disk the chunk the scan waits for is never stuck behind much else. The danger is the thread itself. A fault on a page the file no longer has is caught only by osd_run_guarded on the scanning thread. The prefetching thread must therefore use a path that reports failure, as view.prefetch does, and never touch the bytes.

The window must not be unmapped while the prefetcher still uses it. So releaseViews waits on the prefetcher before it resets the window, and viewAt calls releaseViews instead of window_.reset when it moves to a new window. I declare the prefetcher after window_ so that its destructor runs first. The scan loop also has to release views when the chooser switches to reading, so that no window stays mapped while it reads.

The test maps 16 MiB and prefetches the upper half. It then truncates the file to 1 MiB and checks that view.prefetch now fails. It sends requests that replace one another, and at the end lets the destructor stop the thread mid-request, all in a child process. The child must exit cleanly, with no signal.